On the printer setup page, the horizontal shift slider shows its position as inches ("0.11") through a label. A screen reader should read the slider the same way, with the text "0.11 inch" and the number 0.11, and not as a raw position of 11. A blind user then hears what a sighted user reads on the page.

The keyboard-only test already drives the printer setup page. It checks that HorzShiftHScroll holds 11 and that HorzLabel shows "0.11". It also checks that the slider's value text does not widen the window. Nothing yet checks what Qt's accessibility layer reports for that slider. The control now renders as a QSlider rather than a QScrollBar, and the shared page check now expects sliders to "read as the page shows them". This page-specific test should pin down the concrete reading at a concrete value.

I query the accessible interface for the slider's widget through the host. Then I check two things. The Value text must be exactly "0.11 inch". The value interface's currentValue must be 0.11 as a double. Checking both matters, because a screen reader may use either the text or the numeric value. I place the checks right after the existing value and caption checks, so they test the same state, and before Return moves the wizard on. The test needs the QAccessible and QAccessibleValueInterface includes.